Saving a project replaces the file through a temporary sibling and a rename, and that same replace logic is written out again in the AVI output path. I want one shared behaviour for both, and a test that fixes what saving a project must do. An existing project's permission bits must survive a save. Saving onto a path that is a folder must fail with a clear "is a directory" error, leave the folder alone, and leave no temporary file behind.

Today ReplaceProjectFile does the whole job itself. It calls CreateSiblingFile, stats the destination to copy its mode (or applies the umask to 0666), and fchmods the temporary file. It then writes in an EINTR-retrying loop, fsyncs, closes, renames over the path, and removes the temporary file on any error. AviEngine repeats the sibling, umask and rename steps, and WriteAt has its own pwrite loop. I am moving all of this into a shared ReplacingFile opened with Permissions::KeepDestination and a common WriteAll. The project writer then only builds the bytes, writes them, fsyncs so a crash leaves either the old project or the new one, and calls Commit. If the file cannot be created, the message uses CreateError instead of errno.

Because the mode and cleanup logic no longer lives here, a test should pin the observable contract at this level. Chmod the project to 0604, replace it, and check that the new header and records read back and that the mode is still exactly 0604. For a folder named like a project, the thrown text must be "Can't write project file <path>: " followed by strerror(EISDIR). The folder must remain a directory, and the temp dir must hold only its two entries, so nothing is left behind.